When an update run is killed after it has started changing the instance (power loss, a killed process, a crash), the next run starts as a brand-new step with a fresh start time. The interrupted work and the follow-up work are then recorded under two different steps, so the history no longer shows one coherent run and recovering or rolling back that update gets harder. A run that picks up after an interrupted one should carry on in the same step as the run it interrupted, both in silent installs and in the interactive wizard.

Today each run of UpdateInstallerProcess sets its own startTime, and that value names the step the run's work belongs to (probably history entries and backups are keyed by it). InstancePageController validates the chosen install directory and accepts, and nothing records that a run has moved past the preparatory phase. So if the process dies between stopping services and finishing, the next run has no idea it is continuing that work and simply opens a new step.

My plan is a small marker file under updates::updatesRoot(installDir), named .updaterun, holding the startTime of a run that has begun its work. A new "beginRun" step at the head of the real work in installTasks creates the updates root with beneath::makedirs and writes the marker with guarded::writeFileAtomic, so a crash mid-write cannot leave a half-written time. It runs after the early-return branch that only sets the exit status, so a run that does nothing never writes the marker. If either write fails the step refuses, because carrying on without the marker would bring the original problem back. In InstancePageController, once installDir is settled, I read the marker. If it is present and its trimmed contents are non-empty, shorter than 32 characters and made only of digits and dots, I log that the interrupted run is resumed and take that value as startTime. Anything else is ignored and the run keeps its own time, since a garbled marker must not turn into an odd step name or a path fragment.

The marker has to go away when a run ends, whether it succeeds or fails. Otherwise every later run would fold into the old step. I add a public endRun that does nothing if installDir is empty (the page was never completed) and otherwise unlinks the marker with beneath::unlink if it exists, where existsNoFollow keeps a symlink from being followed. A failed removal is logged as a warning, not raised, because by then the run's outcome is already settled. endRun is called in installUpdatesSilently after the try/catch, so it also runs when the work throws, and in runInstallUpdatesWizard right after app.run() returns. Its declaration goes in the class header.

Tests should check four things. A run killed after beginRun leaves the marker, and the next run takes over its startTime. A finished or failed run leaves no marker, so the next run gets a fresh step. A marker with invalid contents (empty, too long, or with characters other than digits and dots) is ignored. A run that stops at the exit-status-only path never writes the marker.